When a text contains characters that Windows-1252 cannot represent, such as Greek letters, Chinese characters or emoji, saving it quietly replaces each one with "?". This silently damages notes, sheets and config.cfg. Saving such a text should fail and leave the old file untouched. The error should name each offending character once, so the user can correct it.

Today `write` hands the text straight to `encode`, which turns anything outside the code page into "?", and then to `writeBytes`. Nothing reports the loss, so the file changes without warning. I want `write` to refuse such text before touching the file and to put the offending characters into `error`. For that I need a helper that lists the characters the code page cannot hold, each once, in order of first appearance. A character beyond the 16-bit range, a surrogate pair, must count as one character. The helper first encodes the whole text with a `QStringEncoder` and returns early when there is no error. Otherwise it checks each character, or each high-surrogate pair, with its own encoder. The result of `encode` has to be taken into a QByteArray for `hasError` to be set.

Callers should use the same check before saving. These are the sheet window, the save-text action and the config dialog, and `StationConfig::initial` should leave a data folder it cannot encode empty. Tests should cover three cases. Code-page-only text such as "€" and "°" is saved. Repeated Greek letters are listed once each. A mix of Chinese and emoji is listed in first-seen order with the emoji as one entry. In every rejected case the old file's bytes stay the same and the error is not empty.